The hidden-object mini-game needs its item pictures generated, covering the Egyptian, Persian and Tibetan object sets. Today the drawing toolkit only offers straight polygons, thick curves and closed blobs, and lit fills built by hand from three colours. That is too little for curved bodies such as tails, handles and blades, for objects drawn at an angle, and for keeping the palette stones consistent. It also does not let an already painted body be given a rounded look. Every object must also be solid at its middle, because the game picks objects by their pixels and aims at the centre.

The Pen header currently offers paint, engrave and the stud helpers. The shape builders stop at poly, curve and blob, and colours come from lit or metal. Drawing dozens of objects with only these would mean every object copies the same light-mid-deep triples for turquoise, lapis and terracotta, and hand-rolls its own rotation round the middle of the 96-unit design square. So I'll put kMid at 48,48 and add turned, which rotates a point by degrees about kMid. I'll add named palette fills that wrap lit. Lapis and terracotta take their light tone as a hex value because the palette seems to have no light entry for them. I also want along, which samples n points along a Catmull-Rom curve through the control points and clamps the end segments. Then ribbon can build a band along that spine, with a width function of t so the ends taper to points. Width is clamped at zero so a function can go negative safely.

For volume, shade paints a linear gradient Over the shape rather than Inside. It runs a warm highlight near the p0 side and a dark shade at p1, scaled by strength. The generator then loops over the three object lists and writes item, panel and sepia PNGs. It throws if an item's centre pixel alpha is below about 254.5/255. That check is effectively the test: each object must cover its own middle.